In the settings window, Tab to the OK button lights it, just as pointing at it does. A lit button then means two things: the pointer is over it, or the keys go to it. Focus and hover should look different. The focused OK button should carry a visible focus mark that stands out clearly, while the lit picture appears only under the pointer.

At present frmTools connects to SkinLabel::focusChanged. On focus in it calls lblOK_MouseMove, which lights the button. On focus out it calls imgBack_MouseMove, which returns it to normal. SkinLabel emits that signal from its focusInEvent and focusOutEvent overrides. Focus and hover therefore share one picture, and losing the focus unlights the button even if the pointer still rests on it. I will drop that connection and stop the button picture from following focus at all. Instead, a focused SkinLabel draws its own mark. It paints normally and then calls DrawFocusMark from paintEvent. This works for any label given a focus policy, not only OK. It also avoids a frmTools-specific overlay that every other focusable label would need as well.

With nothing using focusChanged, the signal and both focus overrides go away. The constructor comment must now say that only the pointer lights the picture. In the settings test, the first five expected OK states while tabbing become all normal, and OK still shows lit when the window comes back. A separate test should check the focus mark itself. It should stand out by at least 3:1 from its surroundings and from the unfocused edge, and a focused button should be marked but not lit.